Starting the game prepares more than the database itself. It builds character and screen effect instances that point at the database's effect entries, and it fills the anime and effect frame tables. Tests that start the game, including a headless sample run, keep and restore only the database. Afterwards the prepared effects and frame tables still reflect the sample game, not what the earlier test had set up, so later tests run against stale state. A run should leave the database and everything prepared from it exactly as it found them.

Today InitGame loads the database and then prepares a series of things from it: the effect working copies, the anime and effect frame tables (g_AnimeSequences, g_EffectSequences), and the character and screen effect instances. Each instance holds m_pEntry, a pointer into g_DataBase.m_CharaEffect or g_DataBase.m_ScrEffect, or into that table's working copy. Fixtures such as the sample-load and sample-play tests keep only a cScopedGlobal<cDataBase>. StartupTest also clears g_DataBase and g_AnimeSequences by hand. Restoring the database that way gives back its contents, but the instances either still describe the sample's tables or point at storage that is no longer the table. The frame tables stay as the sample built them.

The fix I want is one place that does all of the start-up preparation, called from InitGame and from fixtures that load the database, plus one guard that keeps the database together with everything derived from it. Adding more cScopedGlobal members to every fixture would be fragile, because each new derived table would need to be remembered everywhere. Restoring the instances on their own would also not guarantee their pointers match the restored database's entries. cEffectTables, the StartupTest fixture and the sample fixtures should all use the same guard. The headless run probably needs it too, but I still need to check how cHeadlessRun restores state.

The test sets up a recognisable earlier state. It prepares a table with one burst of time 7 through cEffectTables and gives the frame tables sizes of 3 and 4. It then asserts that during the run the instances match the sample's loaded tables and the burst is no longer 7. After the run it checks that every forward and reversed instance points at its own entry and working copy again, that there are 2 character effects with the burst's time back at 7, and that the frame tables are back to 3 and 4 entries.